The hit-region code defines its own axis-aligned box type, separate from the project's shared bounding box. Every caller that widens or merges these boxes (the hit-region code, the BSP tree, the height grid) repeats the same min/max arithmetic and spells out the same "empty" and "everywhere" infinities. Hit-region bounds should use the shared bounding box type instead, so box handling lives in one place and stays consistent.

Right now the header declares its own box struct with `low` and `high` as Vector3. `includeCorner` rebuilds both corners with per-axis min/max against the corner point, padded by its rounding. `hitRegionBounds` starts from a hand-written inverted box of HUGE_VAL values. The BSP tree has its own `include` helper and its own `emptyBox` and `everywhereBox` literals, and the height grid reads `low.x` and `high.z`. That is the same concept written several times over. The shared `BoundingBox` in geometry/BoundingBox.h already has `empty()`, `everywhere()`, `include()`, and `low()`/`high()` accessors, so I can drop the local struct and switch to it.

In this file, `includeCorner` updates minX through maxZ directly, and the start value becomes `BoundingBox::empty()`. The results must not change: an unbounded region still returns nullopt, and an empty box must still grow correctly from the first corner. I have to rework the header include and the signatures, and swap field accesses for minX/maxX in the BSP tree and the height grid. In the BSP tree, `box.include` replaces the local helper, and `empty()` and `everywhere()` must be constexpr because `emptyBox` and `everywhereBox` stay constexpr. The existing test should still check that the returned box matches the box built from the corners, now compared through `low()` and `high()`.